Signing in from the command line with `lorvane-client --sign-in NAME` stores the new password in the keychain first and only then asks the site whether it is right. A mistyped or outdated password therefore overwrites one that still works, and an empty standard input is stored like any other password. When no keychain service is running at all, sign-in and headless upload only say the keychain is unavailable, with no hint of what to do without a window. Sign-in should never make a working setup worse, and its errors should tell the user the next step.

Today `runSignIn` calls `lv::replaceStoredPassword` straight away. It writes the username setting and then calls `delegate.testAuthentication()`, which reads the credentials back out of the store. Success is decided from `lastAuthenticationReply()` being "0" or "2". By the time the site can refuse the password, the old one is already gone. The refusal only shows up as a failure exit code, and the user is left with a broken keychain entry. Nothing rejects an empty password either, so reading nothing from standard input quietly replaces the stored one.

The fix is to test the password before storing it. `testAuthentication` always goes through `obtainUsername` and the store, so it can only test what is already stored. The authentication object now has `testCredentials(username, passwordHex)`, which returns an `Answer`. I can hand it the username from the command line and `lv::md5HexString(password)` without touching the keychain. If the answer is `Rejected`, I print that the stored password is kept and return `kHeadlessFailed`. The username setting is not written in that case. If the answer is `None`, meaning the site could not be reached, refusing would be too strict. Someone signing in offline should still end up with the password saved. So I store it, print a note that it was not checked, and report success.

Testing first has a cost: if the keychain is unusable, I would contact the site and only then fail to save. So I look up the keychain with `findPassword()` before testing the password. Both `kSuccess` and `kItemNotFound` mean the store works; the second is simply a first sign-in. Any other status stops with `kHeadlessCannotStart` before any network traffic. The empty-password check comes before even `awakeFromNib`, since nothing needs to be set up to refuse it.

The keychain messages need to say more. With `kNoService` the user has no window to fall back on. So a small `keychainProblem` helper gives the failure reason plus what to do: start a keychain service and sign in with `--sign-in NAME`, or upload from the window, which can keep the password for its session. Every other status keeps the existing "The keychain is not available" wording. Both `reasonNotToStart` and `runSignIn` use this helper, and a `printError` helper replaces the repeated `std::cerr` lines.

Authentication now carries a retry schedule for when the site gives no answer. A headless process ends with its run, so a pending retry would be meaningless there. Both entry points call `delegate.setRetrying(false)` right after `awakeFromNib`. I am also dropping the local `runLockHeldElsewhere` helper in favour of `delegate.uploadRun().isLockedElsewhere()`, so the lock logic lives with the run that owns it. That helper returned false for an empty lock path and otherwise probed with `QLockFile` using a stale time of 0 and `tryLock(0)`. I still need to confirm that the run's method keeps that behaviour.

Tests should cover each path:
- A refused password leaves the stored password and the username setting unchanged and returns `kHeadlessFailed`.
- An empty standard input returns `kHeadlessCannotStart` and leaves the store untouched.
- A keychain with no service fails before any request reaches the site, and the message carries the guidance text.
- An unreachable site still stores the password, prints the note and returns `kHeadlessSucceeded`.
- An accepted password is stored and the username is saved.
- Headless upload still reports "Another upload is running" when the lock is held and waiting was not asked for.